When a frame dump's JSON file name already leads to something that is not a regular file (a FIFO, a directory, a link to the null or zero device, or a link that leads nowhere), the frame dumper should leave it as it is. It should not open a FIFO and hang, and it should not create a link's target. It should report the problem once per run rather than once per frame, and still write the frame's other files, such as the work-RAM dump.

Today the frame dump callback probably opens each frame's JSON path with an ordinary open-for-writing. On a FIFO that call blocks until a reader appears, on a device link it writes into the device, and on a dangling link it creates the target. A directory probably just fails without saying why. The sibling tools (the post-mortem report, the audio trace WAV, the runner's --wav, the present log) are all getting the same treatment: check what the path is before touching it, and name the reason in the shared form "X: it is a FIFO, not a regular file" after "cannot write" or "cannot open". That reason text comes from the special-files support's NodeCase, so the dumper's message should read "framedump: cannot write <path>: <reason>". Every frame of a run would hit the same failure, so repeating it per frame would only be noise. The dumper should say it once and keep that "already said" state until framedump_reset.

For each node kind, the test should reset and init the dumper and make both frame N and frame N+1's JSON paths into that node. It then calls the callback for both frames with a work-RAM buffer and checks four things. Stderr must hold exactly one line, naming frame N's path. The node must be unchanged. The FIFO guard must never have been released by an open. Frame N's _wram.bin must still be written at full kWram size, so that one unwritable file does not stop the frame's other output.